Point supervision keeps and writes its last-update times as 32-bit seconds since the epoch. Any time past 2038-01-19 wraps around, so expiry checks and the trend grid go wrong for values stamped after that date. Supervision should keep full 64-bit times internally so that last updates, expiry and trend slots stay correct beyond 2038. The ":MDLastUpdate" companion point should still receive a sensible value and never a wrapped one.

Today `PointSupervision::load` takes the current time as `qint32(QDateTime::currentSecsSinceEpoch())`, which truncates. Both the expiry write in `checkLastUpdate` and the write in `recordLastUpdate` cast the time to `qint32` before `SendDws`. The supervision record already holds `lastUpdate` as `qint64`, but `slot` and `lastTrendTime` are 32-bit, and the value path narrows the current time and the grid slot the same way. Past 2038 these narrowings wrap to negative numbers. That breaks the sign convention, where a negative last update means expired, and it breaks the trend grid arithmetic.

The fix is to carry `qint64` everywhere inside, in `load`, in the record fields and in the value path. The one place that must stay 32-bit is the ":MDLastUpdate" DWS point. There I clamp to the `qint32` range rather than cast, so a future time saturates at the largest value and never wraps. An expired time is the negated value, so it clamps to the minimum. I keep the clamping in a small helper next to the constants so both `SendDws` calls share it. The full time stays in the supervision record, which is what the logic actually reads.

A test should feed a new point with values a cycle apart in 2039. It should then check that the trend holds the day of held repeats before the first value, followed by each value at its exact timestamp, with no wrapped slots. Other DWS or database writes that take these times still need a look for any remaining narrowing.